The first level can be cleared and nearly fully collected with no input, because every item sits flat on the ground in the runners' path. We want 1-1 to teach the jump buttons: some items in each lane should sit on ledges that only a jump reaches. The level-template test currently rejects any item that is not on the ground, so it must accept ledge items on level 0.

Today the template test checks level 0 in two ways. It expects barrierCount to be 0, and it requires every item's itemY to equal the ground row of its lane, which is (lane * height/2 + height/2 - 2) * 16. The lane is picked by whether itemY is below height * 8. Once items are put on ledges one tile pair up, that equality fails. I'll keep the barrier check, so the level still has no hazards. I'll compute the ground value once and accept either the ground itself or ground - 2 * 16, which is a ledge two rows above.

A ledge item stays on its own lane's side of the lane boundary, so the lane calculation stays valid. I'll also update the header comment, which now says "a flat run of fifteen items on the runners' way", to describe a hazard-free run with items on the ground or on its ledges. The failure message should name both places.

The new solution test probably checks separately that no-input play earns at most one star and that each lane has ledge items. So this test only needs to allow both heights. It should not require ledges to be present.